The sysetsrv shell command starts the settings server "sysetsrvora" only if it can be found on PATH. When the server is installed next to the shell's own executable but that directory is not on PATH, starting the server does not work. Under emulation it can even appear to succeed when the exec actually failed. The command should also find the server beside the shell binary, so that a plain install works without PATH changes.

Right now startServer hands the bare name kProgram to QFOperatingSystem::spawnProcess and relies on the PATH search during exec. If spawnProcess returns -1, the result stays invalid. If it returns any other value, that pid goes into sServerPid. The trouble is that a failed exec is not always reported back through the spawn, at least under emulation. So when the program is missing from PATH, we can end up recording a pid for a server that never ran.

I plan to resolve the program before spawning rather than after. First I walk PATH myself, splitting on ':' and treating an empty entry as ".", and accept the first entry where access with X_OK succeeds. If that finds it, I keep passing the bare name so that behaviour stays exactly as it is today. Otherwise I read /proc/self/exe, cut the path at its last '/', and check for kProgram in that directory. If readlink fails, or nothing executable is there, I fall back to the bare name and spawnProcess fails the same way it does now. I could retry after a failed spawn instead, but that depends on failure reporting that is exactly what we can't trust.

A few edge cases: an unset PATH should give an empty search, not a null dereference. The readlink buffer needs room for a terminator, so I read at most sizeof minus one bytes. The header comment describing the lookup also needs updating. Tests should cover four cases: a server on PATH, one only beside the executable, one in neither place giving "INVALID", and an empty PATH entry.